Several command and resource numbers are still written as bare literals or kept in odd places. The link-test command lives as a constant on the view class instead of with the other command ids, and the system-address icon is registered and loaded by the raw number 179. This makes ids hard to find and easy to mistype. The frame and its tests should refer to these ids by name, from the same shared place as the other command and resource ids.

Right now the frame tests reach into CKestrelView::kLinkTestCommand to drive the hidden link-test command. They check that it opens "Test-Comm-Dialog" and that the menu bar has no item for Cmd::WxId of it. The icon test calls LoadIconResource(179), which matches the frame's RegisterIconResource(179, ...). The command number is 32789 and sits on the view only because no menu entry, toolbar button or accelerator sends it. Every other shell command is a Cmd:: constant in the command ids header. I'm moving it there as Cmd::LinkTest, keeping the value 32789 and moving the comment with it. The icon number goes into a new icon ids header as IconId::SystemAddress.

I could leave the test using the view's constant while the frame switches. But the view constant is going away, so the tests, the dialog-size test and the frame's IsFrameCommand and RunCommand all have to use the new name. This file needs the icon ids include added next to the command ids one. The tests should keep checking the same things: the command still opens its dialog without marking the document modified, it still has no menu entry, and the registered icon still loads as a valid 16-pixel-wide icon under the named id. Probably LoadIconResource takes an int, so whether IconId converts to it still needs a check.